The setup tool accepts an operator password of any length when creating or adding an operator, including very short ones like "other". Venue owners want a minimum password length enforced so accounts, especially admin accounts, can't be set up with trivially short passwords. The dashboard tests still create admins with short passwords, so they should keep passing once the rule exists.

I'm adding a minimum-length check for operator passwords in the setup tool's password prompt. Its exact limit and wording are set elsewhere. This dashboard test file creates two admins with passwords that would likely fall below it. kAdminPassword is "b0ss pw", and the "otheradmin" operator gets "other" through setupTool's stdin in addAdmins. Once the check exists, add-operator would probably reject those, setup would fail, and every DashboardData test would break for an unrelated reason.

Rather than adding a test-only bypass to the tool, I'll give these fixtures longer passwords: "b0ss pass word" for kAdmin and "other admin pw" for otheradmin. They contain spaces, as "b0ss pw" did, so they exercise multi-word input through the prompt and the sign-in route. The signIn call for otheradmin must use the same new string as the stdin fed to add-operator. The gate operator's "pa''s wörd" probably comes from the shared TestVenue setup, so I still need to confirm it meets the limit when counted however the tool counts characters, given the non-ASCII letter. The rejection itself should be tested with the tool's own tests, including a password exactly at the limit.